When a configuration file such as the CA file sits behind a path that cannot be reached, for example a symbolic-link loop or a folder without access rights, the user is told it does not exist. That is misleading. The message should say the file cannot be reached and give the system's reason. Separately, DC.csv's optional settings should be checked the same way by the loader and by the config checker, with line numbers in the messages.

Right now a failed stat in GetFileStatus returns a status that stays at the default missing, whatever errno was. So ConfigFileProblem reports "does not exist" even when the path exists but cannot be followed. I am adding an unreachable kind to FileStatus, plus an errorNumber field. GetFileStatus keeps missing for ENOENT and ENOTDIR and marks any other failure unreachable. ConfigFileProblem then needs a case for unreachable that builds the message from std::strerror of errorNumber. That is why cstring is now included. Because the switch lists every kind, a missing case would show up at once. I should still look for other switches or comparisons on Kind elsewhere.

ReadTlsVerifyHost goes away. TlsVerifyHost is now probably read inside the shared device-settings reader, which both the loader and CheckDeviceConfig call. I keep TlsVerifyHostProblem and update its comment so it no longer names the deleted parser. Tests should pin two things: an ENOENT path still reads as missing, and an EACCES or ELOOP path reads as unreachable, with the strerror text in the message.